The Norlexa window gives no view of the background service and no way to control it. It should show the service's current state whenever it is shown or refreshed, and offer buttons to start and stop the service, so users need not leave the application to manage it.

Right now FormShow and RefreshAll only reinitialise the environment and reload configs, and the two service buttons, BitBtn1 and btnStopService, are not wired to anything. I plan to refresh the service state at the start of both FormShow and RefreshAll. I'll connect the buttons to click handlers that share one helper. The helper takes the request function and a failure message, so start and stop stay symmetric. The window reaches the service through the platform layer, the same way it reaches the file system. That means a serviceManager slot in UseToolkitPlatform and a ServiceManager() accessor that uses Required, so a missing one fails loudly. It does not call systemd directly.

This touches more than one place. The Linux main gets a systemd-backed manager. The shared ToolkitTwins fixture gets a simulated one, and so does this window's test fixture. Without that, Required would fail as soon as the form is shown. Tests should pin down three things: the state label after show and refresh, start and stop reaching the simulated manager, and the failure message appearing when a request is refused.